The App object holds the loaded document's state loose beside its UI and session state: the record count, item count, item table, file properties and the cell grid. That data should be grouped as one document inside the app, so it can be handled, passed and reasoned about as a unit. Tests and benchmarks should then reach it through that grouping.

In this Qt host test for DataCheck, the code seeds the data straight onto the app after ReadDataFile. It sets app.NEntRec to 3, sizes app.Grid to 52 rows and writes three short records into the first two columns. It then runs the "DataCheck" command and expects the status window to appear. With the document moving under app.Doc and the grid becoming Doc.Cells, these accesses no longer compile. I point them at app.Doc.NEntRec and app.Doc.Cells. The rest stays at the top level: FileOpened, LoadOk and StatusWinShown are session or UI flags, not document content.

The test values stay exactly as they are, so the test still checks the same DataCheck behaviour on the same three records. It does not gain new assertions. The same renaming is needed in the other tests, benchmarks and generators that poke the grid, and probably in the app code itself, which still needs a look. That includes places that read FileProperty and ItemTable.